While a TTE is drawn into an EUF, its temporary link to the gaiji display face is undone only if the drawing returns or throws. If the program is killed, crashes or the session ends mid-job, the link stays in the registry. Afterwards every typeface falls back to the wrong EUDC font. A link left behind must be repaired. When an earlier link existed, it should be restored rather than overwritten with the default.

Right now CreateEufFromTte calls LinkTemporarily and relies on a CScopeGuard that ends the renderer and calls UndoTemporaryLink. The undo writes request.defaultEudcFont back. It does this blindly: it does not know what the link was before, and nothing survives if the process dies before the guard runs. The glyphsheet printer has the same weakness with its own SwitchEudc calls. So I want one temporary-link object that both callers share. It records what it changes in a journal, and Undo() restores what was there. The default font is only a fallback for when there was no link before.

Here I construct the link from services.link and services.journal before the guard, and Link() now takes defaultEudcFont. Undo() must be a no-op when Link failed or was never called, because the guard always runs. services.journal defaults to nullptr, so the link has to work without a journal. A test should check three things. Undo restores the prior link rather than the default. A failed Link plus Undo changes nothing. A journaled but never-undone link is repaired on the next start.